In a split edit view, each pane has its own scroll bars. Scrolling one pane with them leaves the other panes in its splitter row and column where they were, so panes that should stay aligned drift apart. Those panes should follow the scrolled one.

Today SECEditView::OnWndMsg hands every message to SECEditCore<CView>::OnWndMsg. Apart from that, it only registers the drop target on a successful WM_CREATE and revokes it on WM_DESTROY. A WM_VSCROLL or WM_HSCROLL is probably handled by the core, which moves only the receiving view. Nothing tells the sibling panes, even when the view sits in a splitter.

I'll add the hook in OnWndMsg, after the base call, so the pane's own scroll position is already updated. Only scroll-bar messages trigger it, and only when m_pSplitter is set, so an unsplit view does no extra work. From there I broadcast UpdateViews(this, HINT_SCROLLED, nullptr) instead of reaching into the splitter panes directly.

I still need to confirm several things. Receivers of HINT_SCROLLED should align only the views sharing a row or column, probably vertically for the row and horizontally for the column. They must not scroll again in a way that loops. Wheel and keyboard scrolling may take other paths that this hook does not cover.

A test should split the view, send WM_VSCROLL and then WM_HSCROLL to one pane, and check that its row and column neighbours follow. It should also check that a view without a splitter scrolls as before.